Saving the subnet result (Ctrl+S) only ever writes "子网划分结果.txt" into the program's current folder. When the program is started from a desktop menu, that folder may be / or a read-only folder. The save then fails, and the user has no way to put the report anywhere else. Users want a "另存为" (Save As, Ctrl+Shift+S) that asks where to write the report and remembers that folder while the program runs. When a plain save fails, its error message should offer to save elsewhere straight away, so the report is not lost.

Right now `ResultExport::save` checks that the mask field holds a result and warns with kNothingToSave if it does not. It then calls `writeIntoCurrentFolder`. If that fails, it shows a warning built from `saveFailedText` and stops there. If it succeeds, it asks kSavedQuestion and opens the file through `services_.desktop->openTextFile`. The only place the report can go is the current directory. For a program launched from a menu, that directory is often unwritable, and the user is left at a dead end.

I am adding `saveAs`. It asks for a path through the dialogs service (`services_.dialogs->saveFileName`) and suggests kReportFileName in a remembered folder. That folder is `saveAsFolder_`, which starts from `QDir::currentPath()` and is updated to the chosen file's absolute folder after each accepted dialog. The report is written with `writeReportFile` directly, not through `writeIntoCurrentFolder`. It uses the same fields and listing, so the contents match what Save writes. A cancelled dialog returns an empty path, and in that case nothing is written or said.

The empty-result check and the viewer offer now have two callers, so I am moving them into `hasResult` and `offerViewer`. `offerViewer` takes the question text, because Save As should name the path it wrote (kSavedAsQuestion with the native-separator path) while Save keeps its fixed question. For the failure case in `save`, I am not opening the dialog unasked. Instead, the existing failure text plus kSaveElsewhere becomes a Yes/No warning titled kErrorTitle, and Yes calls `saveAs`. This keeps the reason for the failure in front of the user.

The menu action, with its Ctrl+Shift+S shortcut, and the new text constants still need wiring elsewhere. Tests should pin down several things:
- Save As writes the worked-example report where the dialog says and nothing in the current folder.
- Its question includes the path.
- A second Save As suggests the remembered folder.
- A cancel writes and shows nothing.
- A write failure in Save As reports through the usual failure message.
- A failed Ctrl+S shows the Yes/No warning ending with the save-elsewhere question; Yes leads to exactly one dialog and a written file, and No leads to no dialog and no file.